The main window has no way to export or import unit definitions, or to back up and restore the database. Users must leave the app or use the command line to do this. The window should offer these four commands from its menu. When data is read-only, import and restore should be unavailable. After an import or a restore, the window should show the new categories and units.

Today the main window header declares slots for closing, the Dw and Lb commands and editing, but nothing for export, import, backup or restore. The UI has matching actions, Dcdw, Drdw, Bfsjk and Hfsjk, which I'll wire up. I'll declare four new slots and connect each one through metrivo::GuardedSlot, as the existing actions are connected. Each slot hands its work to a transfer helper in metrivo::forms. When data is read-only, ShowDataFileState already disables Dw and Lb. I'll add Drdw and Hfsjk to that loop so they get the same tooltip reason. Their slots will also check ReadOnlyData themselves.

An import or a restore can change every category and unit. LbExecute reloads only partly, so I'll add a private ReloadAfterTransfer. It invalidates QuickFind, reloads the categories and restores the last category. Then it recomputes CurrentLbId from the combo box, which is -1 when nothing is selected, reloads the units and refreshes the edit field. It runs only when the helper returns true, so a cancelled dialog leaves the view alone. Tests should check that read-only mode disables import and restore, and that after a restore the lists match the new data.